The runner can test instance masks against rectangles, but not against ellipses or lines. That means collision questions for those shapes cannot be answered pixel-precisely, and such actions and functions would fall back to crude bounding-box checks. Ellipse and line tests should be as precise as the rectangle test.

Today the mask header offers MaskHits for a single pixel, MasksCollide for two placed masks, and MaskHitsRectangle for an inclusive room rectangle. On the caller side, meets_rectangle normalises the corners and does the bounding-box check. It then, when precise, rounds the corners and asks MaskHitsRectangle. There is no mask-level way to test an ellipse or a segment, so I am declaring MaskHitsEllipse and MaskHitsLine next to the rectangle test, with the same placement-plus-integer-room-coordinates shape. The callers stay uniform that way: they can reuse the normalisation, the box pre-check and a mask test lambda. Doing the per-pixel geometry here, rather than sampling MaskHits in the caller, keeps the iteration over mask bits in one place.

For the ellipse, the contract is the ellipse inscribed in the inclusive rectangle. Like the rectangle, it requires x1 <= x2 and y1 <= y2, so callers must normalise. I am also writing that ordering precondition into the rectangle comment. The line takes endpoints in any order. Degenerate ellipses with zero width or height are probably best handed back to the rectangle test by the caller. Tests should pin down a few things: a mask whose only bit sits in a rectangle corner misses the inscribed ellipse, a line grazing a single set pixel hits, a vertical or single-point line works, and a line outside the box misses.